Each picture-layer test file (dots/mesh, edges/bricks, strokes/tiles, gradients) carries its own copy of the same test scaffolding: the fixture that opens the main window and records draws and primitives, the range/direct record builders, the almost-one constant, and the debug-versus-release assertion helper. These copies have already drifted apart. We want one shared definition that every layer test uses, so that a fix to it reaches all of these files at once.

Today every layer test file repeats the same setup in its own anonymous namespace. There is a LayerTest (in one file, PatternLayerTest) derived from GameTest. It sets threadsafe death tests, hooks core::set_draw_recorder to a draws vector, clears the recorders in TearDown, and offers surface() and pixel(). Next to it sit kAlmostOne, range(), sometimes direct(), and runs_mended. The copies already differ. Strokes and gradients attach the primitive recorder in SetUp, while edges does it on demand through record_primitives(). One runs_mended is a template and another takes a std::function. I will collapse all of this into a single header, pulled in through support/layer_fixture.h in place of the game fixture include.

The file-specific helpers stay local as subclasses: StrokeLayerTest keeps of_kind and GradientLayerTest keeps box_at. They become subclasses so these names no longer shadow the shared LayerTest. In the edges file, PatternLayerTest becomes an alias, and its calls switch to record(). Because primitive capture turns into an explicit record() call rather than something SetUp does, I need to check that every test which reads prims still starts recording before the layer function runs. Otherwise prims stays empty and assertions quietly compare against nothing. In this file count_kind goes away, so I should confirm the dots/mesh tests either use a shared equivalent or no longer need it. The existing tests passing unchanged in both debug and release builds is what proves the shared fixture behaves like the old copies.